The check that the scene index finds exactly the hits a plain walk over every object finds only covers scenes of 40 or 600 objects. Now that the index is moving to four-wide nodes and leaves packed four objects to a block, that is not enough. It needs a case that builds a hierarchy several wide levels deep, plus leaves holding more objects than one block, so that part-filled blocks get exercised.

Today the test loops over seeds 2 to 5. Seed 5 uses a 200-unit scene and the others a 6-unit one. Seed 2 gets 40 shapes and the rest get 600. With four children per node, 600 shapes probably collapse into only a couple of wide levels. Leaves of 5 to 8 objects, which span two leaf blocks with the second only partly used unless there are 8, probably hardly ever arise, because the binned build keeps cutting while it can. Those are the cases most likely to go wrong after the rewrite: the stack bound in the traversal, and the padding lanes whose limit is minus infinity.

I add seed 6 rather than altering the existing seeds, so their coverage stays as it is. Since 6 % 4 is 2, the old formula would give it only 40 shapes. I therefore test seed == 6 explicitly and give it 2,400 shapes in the dense 6-unit scene. To force big leaves I add a scene helper that places groups of 5 to 8 spheres on one shared centre. Their centroids coincide, so no cut can separate them and each group lands in one leaf, within kMaxLeafSize of 8. Seed 6 gets 40 such groups and the other seeds get none, so their scenes are unchanged. What the test pins down stays the same: identical hits to the plain walk, and a nonzero IndexedObjectCount, which now comes from a stored count.